When no X display can be opened, the error reads `Cannot open display ""`. That is useless when DISPLAY is simply unset. The message should name the display that was meant, say plainly when DISPLAY is not set, and point out that headless output needs no display.

Today the TX11Backend constructor throws EDisplayError with "Cannot open display" followed by XDisplayName(name) in quotes. With no explicit name and no DISPLAY, that name is probably empty, so the user sees a pair of empty quotes. It gives no hint that the environment is the cause, or that running headless would avoid the problem. I'll build the text in a small helper in the anonymous namespace and keep the throw to one line. I still ask XDisplayName for the name rather than reading getenv myself. It reports whatever XOpenDisplay actually tried, whether the caller passed a name or it came from DISPLAY. Both cases keep the quoted form.

An empty result covers DISPLAY being unset and probably also DISPLAY set to an empty string. Both should give ": DISPLAY is not set". Every variant ends with "(headless output needs no display)".

A test should cover four cases:
- DISPLAY unset
- DISPLAY set to empty
- DISPLAY naming a display that doesn't exist, such as ":997"
- an explicit name with DISPLAY unset

It should skip if that display's socket happens to exist, and restore DISPLAY afterwards. The monitor's bad-input test for --window should also expect the full one-line message on stderr.